The PNG writer reports every failure by printing straight to standard output. That is fine for a single run, but the driver is moving to handle several pictures at once. Messages from different pictures would then interleave on the console or land in the wrong place. The other readers and writers are getting the same treatment. I want the PNG writer's failure messages to go to a caller-chosen destination, so each picture's messages stay together. The message texts, the "complete or absent" file guarantee and the errno reporting must not change.

Today `write_png` hands off to `writePngFile`, which opens the output through `OutFile`, creates the libpng structures and runs four staged helpers: `pngWriteInit`, `pngWriteHeader`, `pngWriteRows` and `pngWriteEnd`. Each helper sets its own `setjmp` point, so a libpng error jumps back to a frame holding only plain locals. Every failure path except a failed row allocation ends in a `std::printf` of a "[write_png_file] ..." message with no line end, then returns false. The `error` out-parameter is filled from `out.error`. Standard output is global state, and nothing ties a message to the picture that caused it.

That is the root of the problem. The driver is dropping its run-wide buffers and is probably about to process pictures on several threads. Once that happens, a bare `printf` from one picture's write can land in the middle of another picture's output, and the driver has no way to group or order those messages. The read side (the PNG reader and the XPM reader) is getting a message-log parameter in the same pass. The writer should follow the same pattern so that all of a picture's diagnostics go through one object.

I'll thread a `MessageLog*` down through every layer and replace each `std::printf` with `logPrintf(log, ...)`, keeping the format strings exactly as they are. An alternative would be to keep printing and lock a global mutex around each call. That would stop lines from tearing, but messages from different pictures would still be interleaved, and per-picture grouping is the whole point. Returning a message string instead of printing would mean reshaping every `setjmp` helper's return value. Passing the log alongside the existing arguments is the smallest change, and it keeps each helper's frame plain, which the `setjmp` comments insist on. A raw pointer is fine there.

In the public header, the log goes before `error`, and both default to `nullptr`. I expect `logPrintf` with a null log to fall back to standard output, so old call sites behave the same, but I still need to confirm that in the log's implementation. Putting the log in the fourth slot changes the meaning of a positional fourth argument. A caller that passed `&err` fourth now passes an `int*` where a `MessageLog*` is expected. That will not compile, which is what I want, because it flags every site that must be updated. The header comment also needs to say the message goes to `log` instead of standard output.

Some edge cases stay as they are. The row stage still prints the "writing header" text, and `outCommit` failure still reuses the "end of write" text; changing either is out of scope. If the row buffer's `malloc` fails, the function returns false with no message, as before. The messages still have no line end, and the caller decides on framing. The `OutGuard` and `PngWriteGuard` cleanup still run on every early return after the file opens, because the log adds nothing that needs unwinding.

Every `write_png` caller in the driver must now pass the picture's log, and any tests that call it with an error pointer need the argument order fixed. A test should write to a path that cannot be opened while passing a log. It should check that the log holds "[write_png_file] File ... could not be opened for writing" with no trailing newline, that standard output stays empty, and that `*error` still carries the system errno. A second test should confirm that a successful write leaves the log empty.